The Gage Alternates window finds its default layout only when the layout file sits beside the executable. When Morvale is installed in a folder shared with other programs, the window should still open with the default layout that ships with Morvale, and find it the same way the main window's Reset Columns does. Its Exit and Substitute toolbar buttons also need tooltips saying what they do.

In `TGageChoice::FormCreate` I build the defaults path from `QCoreApplication::applicationDirPath()` plus "/Morvale.ini" and pass it to `restoreLayout`. That holds only while the executable's folder belongs to Morvale. In a shared install folder there is probably no such file, so the window silently keeps whatever layout it built itself. The main window's `ResetColumns1Click` makes the same assumption with `kConfigFileName`, and the per-user data folder logic now has to tell an own folder from a shared one. So I'll ask `ProgramFiles::ofRunningProgram().defaultLayoutFile()` for the default-layout copy and use it here and in `TForm1`, rather than hardcoding a second location. That keeps the window and Reset Columns reading one file, and lets `QCoreApplication` drop out of this file's includes.

The comment has to stop saying "beside the program". It should still stress that this is the shipped copy, never the user's file, so the window starts the same each run. If the shipped file is missing, I expect `IniFile` on an absent path to read nothing, leaving the built-in layout in place, but I still need to check how `restoreLayout` copes with that. While in `buildToolBar`, I'll give `m_exitButton` and `m_substituteButton` tooltips describing closing the window and putting the selected library gage on the current kit line. A test should run with the program files resolved to a folder other than the executable's. It should check that the window picks up the shipped layout and ignores a differing user file.